Messages that name the robot's address (connecting, connected, connection closed, retrying) can show up to a full DNS name plus port, about 259 characters, read straight from the settings file. That is far too long for a message line. Messages should show only a short start of the address. The address box should also stay an address's width, however long the remembered entries are.

In the excerpts test, each case has a label, the source text, a lambda that produces the shown text, and, for the address messages, an extra bound. That bound is `hostExcerptBound = 600`, justified as "as far as the longest host name and port go". It exists because `ComCenter::shownHostName` currently cuts at 253 + 6 characters. I am lowering that cut to 64, because robot host names are short and a longer one would not fit a message box's line. Once that is done, the special 600 allowance only loosens the test for no reason.

So I drop the constant and its comment, and let the five address cases (connecting, connected, connection closed, connecting again, attempts stopped) fall back to the struct's default bound, like the other cases. I still need to check that the default is tighter than 600 and leaves room for the message wording plus 64 characters of address. The test should pin that these texts stay within that shared bound even when the address in the settings is huge. The connection widget test's own limit drops from 600 to 300 in the same spirit.